The records list in a records tab is being rebuilt so it no longer works as a stock Qt list view, because that view struggles when a topic holds a very large number of records. The fetcher bench still looks the list up as a `QListView`. It must keep finding the records list and its `KafkaRecordModel` so its figures stay valid.

`runTab` builds a `RecordsWidget`, then gets the record model by calling `tab.findChild<QListView*>()->model()` and casting it to `KafkaRecordModel`. `RecordListView` is about to derive from `QAbstractItemView` instead of `QListView`. It will compute row geometry itself from one measured row size, with 64-bit offsets clamped far from overflow. After that, the `QListView` lookup probably finds no records list at all. The bench would then dereference null, or pick some other list whose model is not a `KafkaRecordModel`.

I look up `RecordListView` directly and include its header. I could search for a `QAbstractItemView` whose model is a `KafkaRecordModel`, as one test helper does, but the concrete type is simpler and unambiguous here. The other benches and tests that call `findChild<QListView*>` on the tab need the same fix. A check should pin down that the lookup returns a non-null view whose model is the tab's `KafkaRecordModel`.